Opening a user-object plug-in script (".kvtuser.lua") asks the user to confirm adding it, then silently does nothing. It should be copied into the plug-in folder under the type its file name gives, with any plug-in it replaces kept as a backup. The type should be usable at once, and the user told how it went.

Right now InstallScript lower-cases the file name and simply returns when it ends in ".kvtuser.lua". The comment says the user objects' own work installs such scripts, but no path from an arbitrary source file to the plug-in folder exists. The repository can install a download of a type it already knows, and it can delete plug-in files, so I am adding a sibling that takes a source path and derives the type from the file name. It uses TUserObjectPlugins::TypeNameOfFile, and the suffix is compared without regard to case. The result has three values (installed, invalid name, failed) because the shell shows a different message for each, and `type` is cleared when the name is refused.

Edge cases. A refused name touches nothing, not even the folder. A missing source fails. The folder is made when absent. An existing plug-in is copied to the backup first, replacing an older backup, so the old one stays whole. A source that already is the plug-in file counts as installed and must not back itself up over itself. The app wrapper reloads the folder afterwards, and InstallScript dispatches on the suffix. Tests should pin down each of these cases.